When a purge dies half way, for example killed during the opening-balance inserts, the database is left with the journal deleted and the operating period moved to the purged year. Nothing records that a purge was left unfinished. Running the tool again cannot tell what remains to be done, and it could refuse or double the work. A purge should leave enough behind that running it again finishes it, and any other year should be refused until then with a message that names the unfinished one. The fault tests must keep describing the real order of statements.

The purge is becoming resumable. It will keep a record of its progress in the configuration table and update that record as it passes each phase. The stock phase marks itself done inside its own transaction, so the record and the stock rows commit together or not at all. That puts one more UPDATE on TA_CONFIGURACION into the purge, between the two that move the period onto the purged year and the two that put it back. These fault tests pick a statement by its text and its occurrence number, so adding that UPDATE shifts their targets.

Today DiarioOmitirUnPasoDeDatosLoDiceAlFinal skips the third UPDATE of the configuration to lose the fechaoperdesde restore, and the fourth to lose fechaoperhasta. Once the stock's mark is the third UPDATE, those become the fourth and fifth. If I left the numbers alone, the test would skip the stock's mark and expect a message about fechaoperdesde that would never appear. Or worse, it would pass for the wrong reason. I renumber them to 4 and 5 and add a comment saying why the third one is now the stock's mark, so the next person counting statements knows the gap is deliberate. The FECHAULTIMADEPURACION case is matched by its key, not by counting UPDATEs, so it keeps occurrence 1.

DiarioAnularAlReponerElInicioAunReponeElFin fails the UPDATE that restores the start date, and the end date must still be restored. It currently fails occurrence 3, which would now be the stock's mark. I move it to 4 and update its comment: statements 7, 8 and the mark pass, and 13 fails. The assertions about two warnings and the restored end date should still hold, because the later steps are unchanged.

The child-process test ProcesoInterrumpidoNoDejaNadaAMedias, together with its helper fixture PurgaHijo, kills the purge at the third insert into V_MV_STOCK. It then checks that the stock is untouched and the journal is already gone. That single hand-picked kill is now covered more thoroughly by the interruption suite, which kills before every statement that changes the database and at timed moments. It then reruns the real program and compares the whole database with one uninterrupted purge. Keeping a weaker copy here would only duplicate that coverage. Its re-exec of the test binary with environment variables and std::_Exit is also fragile. After a kill at that point the database now also holds a pending record, which this test never looked at. So I delete the test and its fixture, and drop the includes only it used: cstdlib, QCoreApplication, QProcess and QProcessEnvironment.

What the interrupted state means for the program now belongs in the resumption tests. They cover reading a record back as it was written and rejecting one that cannot be read. They cover the window's offer to finish a pending year, and refusing another year, which the unattended tests check with the message saying the unfinished year's purge "quedó sin terminar". They check that finishing from the journal-deleted state ends exactly like a purge that was never interrupted, with no record left behind.

One edge I still need to look at is whether any other test in this file counts INSERTs or UPDATEs on the configuration table past the period step. The new record is probably written as an INSERT at the start and deleted at the end. If other counted statements share that text, their occurrence numbers would shift as well. The transaction-loss tests match by other text, but I should rerun the whole file and check each occurrence-based case against the new statement order, not assume it still lines up.